Results are still described in several overlapping vocabularies: a per-file status, separate message constants, and a batch refusal with its own private kind list. They should share one set of outcomes with one way to turn each into text, so callers and tests no longer translate between them.

BatchRefusal today carries its own nested enum with None, OutputInsideSource and OutputIsSource. Its bool conversion tests against None. That makes it one more outcome vocabulary next to the per-file results, which are already moving from Status to a shared Outcome, and next to the message lookups, which are becoming messages::Text and messages::Describe. I'll replace the nested Kind with an Outcome field that defaults to Outcome::Ok. The two refusal cases become Outcome::OutputFolderInsideSource and Outcome::OutputIsSource, and the bool conversion checks outcome != Outcome::Ok. The comment that sat on the enumerators moves above the struct. The header then needs outcome.h.

BatchPlan::Refusal has to build its refusals from those Outcome values. Whatever reads refusal.kind, probably the batch front end that prints the refusal, still needs a look and a switch to outcome. A test should check that a default refusal is false, and that an output folder inside a named source, or equal to a named path, gives the matching outcome and path index.